When the mic recorder's destination folder sits on a read-only file system, pressing Record should refuse up front with a message that gives the system's own reason. Today the message only says the folder "cannot be written to", which reads like a permissions problem. It should end with the real cause, for example "Read-only file system", so the user knows why and picks another destination.

Today frmMicRecorder::FolderTakesFile checks the folder with QFileInfo::isWritable(). When that fails, it builds a fixed "The folder X cannot be written to." message and gives no reason. isWritable reflects the permission bits. Those say nothing about a read-only mount, and they say nothing useful to root, who may write regardless of mode. I'll call ::access with W_OK on the encoded folder path instead. It asks the kernel, so a read-only mount fails with EROFS. When it fails I take qt_error_string(errno) right away, before anything else can overwrite errno, and add it to the message as "cannot be written to: <reason>." The missing-folder branch and the "Choose another destination file." tail stay as they are. The file needs QFile, cerrno and unistd.h.

The test has to use a truly read-only file system, because no mode bits can stop root. I'll unshare a mount namespace, make "/" recursively private, mount a read-only tmpfs over a freshly made folder, and unmount it with a scope guard. Where namespaces aren't allowed, the test skips. It should pin down three things: exactly one message, the full prompt ending in "Read-only file system.", and no device start. The text "Read-only file system" is what glibc's strerror probably gives for EROFS, so the assertion depends on the C library's wording.